The call-file load and save code puts several control-flow bodies on the same line as their `if` or `for`. This breaks the project's convention that every body is braced. The code should be brought in line with that style so it reads consistently and later edits stay safe. Behaviour must not change.

In LoadCallFile, when ReadWholeFile returns no bytes, there are two one-line ifs. One throws ECallFileError with the read error if the file is not missing. The other throws if CreatePrivateFile reports an error, and after it the function returns an empty vector. SaveCallFile has a braceless one-line for loop that appends EncodeCallRecord for each record before calling WriteFileAtomically. None of this is wrong. It is only inconsistent with braced style, and an unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition or loop.

I'll wrap each of these bodies in braces on its own lines. I won't touch the conditions, the order of checks, the init-statement form of the CreatePrivateFile check, or the reserve call. Since the code's behaviour is identical, no new test is needed. The existing load and save tests should pass unchanged, covering the missing-file, unreadable-file and round-trip cases. Other files with the same pattern probably deserve the same treatment, but that needs a look.